On machines without AVX2 the sine oscillator renders one sample at a time. Its once-rounded polynomial steps, done in double across four SSE2 lanes, cost more than the lanes save, mainly because every step checks whether any lane could be a rounding tie. Sine is a common waveform, so it should get the lane speedup on those machines too. The output must stay bit-exact: every sample must equal the once-rounded polynomial in both lane sets. The scalar reduction into one turn of 2π should also stop paying for fmod when its input is already inside one turn.

Today `RoundOnce<W>` computes each step in double, half the lanes at a time. `settle` tests both halves with `mayBeFloatTieHalves` and sets `unsure` if any lane might be a tie, and the caller then reruns the group through the one-lane form. `sineFactor` makes three such steps per sample. On SSE2, three tie tests plus the possible fallback are what make four lanes lose to one, which is why the sine case in `oscRender` uses `renderWave<1>` when AVX2 is missing.

The sine's argument is narrow, though. `x` comes from `u >> 8` scaled by 2^-23 exactly, so it takes only 2^23 values. I can render every one of them and check that no polynomial step lands on a tie. With that settled, the test is dead weight for this caller. I'll add a `bool kMayTie = true` template parameter to `RoundOnce` and `sineFactor`, and compile the check out of `settle` with `if constexpr` when it is false. The one-lane partial specialization has to take the parameter too; its `addRound` and `mulRound` already settle ties themselves. Other callers keep the default and stay unchanged. I prefer this to a separate sine-only rounding helper, which would duplicate the add/mul/join logic. I keep the `unsure` argument in the signature so the call sites stay the same, even though it is never set in the no-tie case. In the other file, `Sine` calls `sineFactor<W, false>` with a comment explaining why. The non-AVX2 branch switches to `renderWave<kSampleLanes>` and the old comment about SSE2 goes. The AVX2 path also benefits from the skipped test.

In the scalar `remainderTwoPi`, fmod runs on every sample. When `fabs(x) < kTwoPi`, fmod returns x unchanged, including the sign of a zero, so I return x directly in that case. NaN and infinities fail the comparison and still go through fmod, so their results stay the same.

The test has to pin down the claim the skip rests on. It uses a phase increment of 256, so 2^24 samples cover every 23-bit fraction of the mirrored phase. It runs with both `LaneSet::kBaseline` and the processor's lane set. Each sample is compared bit for bit against the scalar formula built from `addRound` and `mulRound`, with the coefficients and the order of operations spelled out.